Reading a user's file today blocks on a pipe or device and reads a huge or sparse file into memory without bound. This can hang or exhaust the program during a folder conversion or an update check. Reads of user files should refuse anything that is not a regular file or is over a size limit, and fail at once. The file-replacement test should check its result through that same read path.

The whole-file reader in FileIO, ReadFileBytes, opens the path with a plain blocking open. It rejects only folders, then loops on read until end of file, appending every chunk. A FIFO stalls it, a character device never ends, and a sparse file of any size is pulled into one string. Since reading is moving to a dedicated FileRead header whose ReadUserFile takes a limit, I am dropping ReadFileBytes from FileIO entirely. I am not keeping it as a thin wrapper, because a second path would let callers keep skipping the checks. Every caller has to move over. LoadTextList now takes a limit that defaults to kDocumentLimit, the converter passes kDocumentLimit, and the update check uses kProfileLimit.

This test file only used ReadFileBytes to confirm what WriteFileAtomic wrote. It needs the FileRead include and a call to ReadUserFile with the default limit. The test should still pin down that the embedded NUL survives the round trip, all 9 bytes, and that the 0640 mode is kept. Whether FileIO.h still has to be included here for WriteFileAtomic needs a look.